The command line's message sentences are scattered and tangled. The sentence for an engine failure rebuilds its own idea of the settings from the raw list instead of using the settings the engine actually read. The cancel notice text lives inside the run loop. The beat-failure wording sits with the message code and ties it to the beat tracker. I want every user-facing sentence to come from one place, built from what the stages actually report. I also want a clear final line when a run is stopped at once.

Today `failureSentence` takes a `SettingsList`. For code 7 it makes a fresh `Settings` and runs `timeBaseCheck` over the list, so the timing sentence describes settings the engine may not have read. I'm replacing it with `engineFailureSentence`, which takes the `Settings` the engine read. `timingSentence` then takes those settings by value and calls `timeBaseVerdict` directly, which means the header needs `input/input.h` instead of the beats header. `beatFailureCode` and `beatFailureSentence` leave this header. A failure becomes a kind with its cause, and the command line turns that into a sentence through a failures module; the beat failure's wording and exit code probably move there, which still needs a look. Every caller of the old names has to follow, including the stage tests.

The cancel text moves out of `cancelNotice` unchanged into `cancelSentence(engineRunning, refining, beforeEngine, waiting)`, so the run loop only decides which stages are present. `stopSentence` is new. When the stop changed nothing, it says every file had already ended. Otherwise it says how many files in progress got no MIDI file, or just "no MIDI file was written" when both counts are zero, then how many were not started. Tests should pin that zero/zero case, the file/files and was/were agreement at 1 and above, and each cancel clause turned on alone.